When a control such as the variable ratio is turned in steps, with pauses longer than the stillness window between steps, the worker may ask for a new rebuild while an earlier one is still requested, building, or waiting to be taken. Only one run should be in flight at a time, and rebuilds should still be requested during the pauses.

The existing tests cover a control that keeps moving. There the worker starts no run until the control has been still for STILL, and the wait stays within STILL + BLOCK. The stepwise case is not pinned down. I set VAR_RATIO on every other block over roughly 4 * FS worth of blocks, so each change is followed by a pause long enough to count as still. In that case a request can probably fire while the previous run is still pending or busy, and runs stack up. The fix most likely belongs in the request gate on the worker side, which I still need to check. It has to refuse a new request while any earlier run is asked for, building, or ready but not yet adopted. A stricter debounce would be the wrong fix, because it would also stop the wanted requests during the pauses.

The test should read rebuilds() before and after every step(). Whenever requests rises, it must rise by exactly one, and the prior state must have had neither pending nor busy set. On every block, requests must stay at most starts + 1. The test should also require more than one request overall, so a gate that simply never fires cannot pass.